Page-element controls (text boxes, check boxes, buttons) are placed in CSS pixels, but the web side is never told how large one design pixel is in the scene. Anything that must follow the scene's zoom, beyond the coordinates and font size already sent, cannot scale correctly. The page side should receive the scene's scale with each control update.

Today web_control passes the control's kind, box, visibility, enabled state, optional text (null when unchanged), value, font pixel size, bold and italic, colours, alignment and style. It passes no scale, so the JavaScript side cannot turn design-pixel quantities into CSS pixels. Those quantities are probably borders, padding or check-box glyph sizes that the lesson gives in design units. App::sync already holds the scene fit, so the cleanest fix is to append fit.scale as a final double to web_control, and to document it in the header comment as CSS px per design pixel. I could pre-scale every value on the C++ side instead, but values fixed in the web implementation would then still be wrong.

The declaration, the call in App::sync, and the JS import of web_control all have to change together, or the scale will not reach the page side. The sync cache key probably does not include the scale. If it doesn't, a resize that changes only the scale would skip the update, and I still need to check that. A test should confirm that the scale value reaches the element and that a change in scale alone causes a re-sync.